When a data file's contents contradict what the hand-held was last told, the violation message shows both versions but gives no hint when they are the same size. The two descriptions can look alike, and the reader cannot see that the bytes differ. The message should make that case plain.

CheckDataFile returns early when the file on disk matches a version that was told or settled later. Otherwise it reports the path, Shown(onDisk), and Shown(history.At(told)). Shown probably sums up a version by its size or a short prefix. If so, two versions of equal length but different content read as if the file matches, and the violation looks spurious. I want to store history.At(told) once as expected. When both onDisk and expected are present and their size() is equal, I put "other " before the on-disk description so it reads as different content of the same size. If either side is absent, meaning no file or no version, sameSize is false and the message stays as before, so the dereference is guarded.

A test should build a crash state where the disk holds same-length bytes that differ from what was told, and check that "other" appears. A second case with different sizes or a missing file should check that it does not appear. The nearby changes to the sequence marks and Line descriptions support the same goal of readable reports, but they do not touch this function.